Two GUI managers in one process should each own their default skin outright. Today it is not certain that the records one manager gets back for the default skin (info rows, font entries and the names they carry) belong only to that manager. If they share anything, shutting one manager down could leave the other holding dangling data. I want each manager's default skin to be whole and self-contained, so one manager can shut down without disturbing another's skin lookups or evaluations.

Right now `LoadSkinLayout` does everything in one body. It checks `m_state->skins` for an id-0 skin and returns `kDefaultAlreadyLoaded` if one is there. It attaches the built-in archive in place through a memory storage and a zip storage, then parses layout.inf, images, fonts and entries straight into a new `SLGuiSkin`. I want the parsing pulled out into a standalone reader, `ReadSkin`. It takes a storage and hands back a fresh record without device handles, or null with the error code set, having freed whatever it allocated. That gives every load, and every manager, its own record built from scratch, with no state tied to a particular manager. The already-loaded check then stays a per-manager question. The next step I have started on handles the bytes of a value record, expression texts included. That probably matters so each record holds its own copy of that data and does not point into something another manager may free.

The test needs to pin this down concretely. I build a second manager and load the default skin in both. Looking up `CaptionInfo` in each must give distinct pointers, and mine must point back at my own `skins`. Then I shut the other manager down. My caption info must still evaluate, with 206 for the third value at 300×100. A font entry of mine must have its `skin` equal to my skin, and its `name` must be the very name stored in my own font table.